Today the owner's app republishes the whole snapshot to the Wi-Fi host every couple of seconds, even when almost nothing has changed. Every publish reparses and reapplies all the registers. The owner should be able to publish only what changed since its own last publish. The host must say when it cannot take a partial publish because its state does not match what the owner last sent, for example after a restart or another publish in between. The owner then knows to send everything again.

Today `majSnapshotWifi` takes the full snapshot JSON under `runtime.verrou`, makes sure the file state is loaded, and applies it with `appliquerSnapshot`. `demarrerServeurWifi` does the same with the initial snapshot. The state now has a history name (`lignee`), a publish counter and `idPublication()`, and the header comment describes an entry point that takes a `base` naming the owner's last publish. So I am adding `majDifferenceWifi(runtime, base, differenceJson)` in this file.

The difference is parsed before the lock is taken, and a parse error gives "Différence JSON invalide : " plus the parser's message, with nothing changed. Under the lock I call `assurerEtatCharge` first, as the full publish does, so that changes kept in the file are in place. An empty `base` means the body is a whole snapshot, so it goes through `appliquerSnapshot`. A `base` different from `etat.idPublication()` means the host restarted (a new lignee) or took another publish meanwhile. In that case I return ok false, `complet_requis` true and the revision, and change nothing. A matching base goes to `appliquerDifference`. Success returns the revision and the new publication id, which the owner sends as its next base. I rely on the apply functions to advance `publication`; that still needs a look.

After every publish path I call `compterHistorique(runtime)`, including the two existing ones, so that the history size is accounted for in the same way wherever state comes in. Tests should check that a mismatched or stale base leaves the state and revision untouched, that an empty base behaves like a full snapshot, and that the returned publication id chains into a following difference. They should also check that invalid JSON is rejected before any change.